When ipcwatch records with kernel tracing, the recording's description still says the lines programs print and the keys typed are not visible. That is now untrue: terminal output and keyboard input are captured. The text should say what is seen, including that capture is limited to the first 256 bytes of each operation.

In `record`, when `trace` is true, the recording gets a fixed description of what the kernel tracepoints capture. Its last sentence says that printed lines and typed keys are not visible to ipcwatch. Capturing terminal writes and reads is probably being added elsewhere, so that sentence would mislead anyone reading the recording. I'm replacing it with wording that fits how the data arrives. Printed output shows up as the programs' writes into the terminal, and keys show up as the reads that took them in. I'm not calling them "lines" and "keystrokes", because that would promise a shape the data doesn't have. The 256-byte cap also needs stating, so a cut-off payload isn't taken for the whole write.

The /proc-sampling branch keeps its text, since it still sees none of this. I still need to check that the capture code really truncates at 256 bytes and that both the write and read paths are covered, so the description matches them. A test should assert that the traced description mentions terminal writes and reads and the 256-byte limit.